Running the command-line update against a configuration has two gaps today. First, nothing stops another writer, such as the parameter window or a second command-line run, from changing ParGen.xml or the built images between the build and the hand-off to the update program. The update could then run on images that no longer match. Second, the name of a folder made outside the tool goes onto the update program's command line as it is, even when it holds characters a configuration name may not. The command should refuse such names, and it should hold the configuration steady from opening to the end of the update.

Today open_configuration in the headless update path starts the tool without windows. It joins ProjectsDir with the name and rejects the request only if is_entry_name fails or the folder is missing, with its own "there is no configuration" message. It then sets ProjectName, ProjectDir and the file paths and returns true. Nothing is held after that. build_images and the hand-off that follows run with no guard against another writer touching ParGen.xml or the bin images in between. The other command-line session code and the main window are moving to a per-configuration lock and a shared configuration_refusal message, so this path should match them and not keep its own check and wording.

I'll give Headless a std::unique_ptr<FileLock>. Because it lives in the struct, the lock lasts as long as the command. open_configuration will use configuration_refusal for the refusal text, prefixed "cs48213-cli: ". It will still set ProjectDir from join_path and call set_files, and it will finish by returning lock_configuration, which reports its own failure. If the lock cannot be had, the update stops with kExitFailed before anything is built.

Separately, run_update passes the name to the update program's command line, which needs it exact and on one line. A folder created by hand may carry a newline or some other character no configuration name may hold. So right after argument parsing, and before opening anything, I check is_configuration_name. On failure I print the name through escape_line so the error stays on one line, and return kExitFailed. Tests should pin down four things: a name with a newline is refused with an escaped message and no build happens; a missing configuration gets the configuration_refusal text; a second writer holding the lock makes the update fail; and the lock stays held until run_update returns.